Scene documents containing an integer too long for 64 bits, such as an ambient component of 123456789012345678901234, fail to load even though they are valid JSON. Such integers should load as ordinary numbers, read as doubles. Numbers too large for any double and text that is not JSON must still be refused, with a message saying what is wrong and where.

Right now readScene parses with simdjson. On any error it calls describeParseError, which reruns the text through nlohmann's sax_parse with LocatingSax. If that produces a message, it is used; otherwise it falls back to simdjson::error_message. simdjson fails with NUMBER_ERROR on an integer beyond 64 bits, but nlohmann accepts it, so the document is refused as invalid JSON with only simdjson's message. I keep the locating pass so that genuinely bad text still reports nlohmann's message. Only when nlohmann accepts the text and simdjson's error is NUMBER_ERROR do I reparse with nlohmann and dump the result, which turns the big integer into a double. simdjson then parses that normalized string, held in a local so root stays valid. Any other error code keeps the simdjson message. I use error_handler_t::replace so that dumping cannot throw.

I don't rewrite the whole reader on top of nlohmann, because simdjson stays the fast path. The test needs to cover three cases. A long integer has to load and match the double value. A value of 1e400 must fail with nlohmann's overflow message. A stray bracket on line 2 must report the line and column.